The source does not follow the project's formatting style. Template headers sit on a separate line from their declarations, and long macros and tables are wrapped at a narrower width than the configured column limit. I want these files reformatted so they are consistent, so that later changes show only real edits and not whitespace churn.

The code builds and behaves correctly, but its layout differs from what the formatter produces. PersistentClassOf puts `template <class T>` on its own line. The TOLVANE_PERSISTENT_CLASS macro aligns its continuation backslashes to a shorter width and defines the one-line ClassName() body inline. The generator file has the same issues: Pick's template header sits on its own line, and the name tables are packed by hand. I am applying the formatter's output, with template headers kept on the declaration line, the wider column limit, and the macro's backslashes realigned to it. The formatter also splits ClassName() into a braced multi-line body. I accept that rather than hand-tuning exceptions.

This is only a whitespace change, so I have to check that no token changes. Every macro line but the last still ends in a backslash. The stringized #Name is unchanged. The table arrays keep their element counts of 24, 24, 32 and 16, and their order. There is nothing new to test. A normal build plus the existing round-trip tests should stay green.